Tests have no way to control the calendar time that PlatLocalTimeNow reports. It always reads the system's local time, so anything that depends on date or time of day gives results that vary from run to run. Tests need to pin a chosen local time and later return to the real one.

PlatLocalTimeNow currently calls gettimeofday and converts the seconds into a PlatLocalTime, so its answer is whatever the host clock says. The virtual clock (PlatClockSetVirtual, PlatClockAdvance, PlatClockSetVirtualNow) works in milliseconds and controls elapsed time. It has no calendar date behind it. Deriving a calendar time from the virtual milliseconds would mean choosing an epoch and handling time zones. A test wants something simpler: set a fixed PlatLocalTime and have it returned exactly as given.

So I am adding a setter, PlatClockSetLocalTime. It stores a copy of the time and a flag under a mutex. A null pointer clears the flag so the system time comes back. The header comment documents the null case. PlatLocalTimeNow checks the flag under the same lock and, when set, returns the stored value before it ever calls gettimeofday. The lock matters because the clock may be read from other threads. A test should set a time, read it back unchanged, then pass null and confirm PlatLocalTimeNow follows the system clock again.